The clear-prompt endpoint sends a fixed sequence of keys: Esc, Ctrl-U, then Esc again. On an idle CLI with an empty input box, that second Esc opens the CLI's rewind dialog, so the session is left with a dialog open. Clear-prompt should only press keys for what is actually on the screen. Afterwards the CLI must be idle, with an empty input box and no dialog open.

Today clear_prompt writes three keys blindly through pty_write: Esc, then Ctrl-U, then Esc again, with a ClearPromptPauses struct (80, 80 and 40 ms) and a local pause helper on a steady_timer. It never looks at the screen before the keys. On an idle, empty box the extra Esc opens the rewind dialog. The turn code has a related ESC/Ctrl-U step before the paste.

I want one screen-driven routine, settle_input, in a shared input_box header. It reads the box from a snapshot, closes dialogs with Esc and waits for them to go, and gives up after max_keys. Both clear_prompt and the turn's prepare step will call it. clear_prompt's extra parameter becomes InputSettleTimings with key_pause defaulted to 80 ms. That drops ClearPromptPauses and pause(), and a failure returns 500 with the error text. Tests should pin down three things: no key is sent on an already clean screen, an open dialog gets closed, and the key cap raises an error.